Starting the game right after a previous game window has closed sometimes fails: the Allegro library refuses to start and the program exits with "Hoplar cannot start the Allegro library". Trying again a moment later works. The game should get past this passing failure by itself and only give up if the library really cannot start. Separately, an unusable --scale value is silently ignored today. The user should be told that it is ignored and which values are accepted.

Right now main calls allegro_init once, after settle_game_files and name_window. Any nonzero result prints allegro_error to stderr and returns 1. The failure seems to happen only when a game window closed just before, and a second try a little later succeeds, so it is probably a short-lived state left behind by the window system. A bounded retry handles that: a few attempts, a short pause between them, and the existing message and exit code stay as they are once the last attempt fails. I can't use Allegro's rest() for the pause, because it needs the library already running. So I use usleep, which means including unistd.h. The attempt count and the delay go in named constants beside WINDOW_TITLE. The loop has to return success on the first good init without waiting, and it must not sleep after the final failure.

For the scale option, parse_options keeps its fallback to the scale that fits the desktop. It also needs to report that the given value was rejected. I'm adding an out-parameter for that, and its definition and any other callers have to change with it. The warning goes to stderr after the --help/--version and display checks and names MAX_SCALE as the upper bound. Tests should check that a bad --scale sets the flag and leaves the fallback unchanged, that a valid value leaves the flag clear, and, if I can make init fail on purpose, that the retry count is respected.